Running sdmweaver with no arguments at all still loads and runs the plug-in, which then cancels for lack of a volume document and exits with status 1. Instead, a bare invocation should print the usage summary on standard error, leave standard output empty and exit with status 2, without running the plug-in.

Today an empty argument list is treated like any other run. The host loads the plug-in, the missing VMR leads to "No VMR present, action cancelled." and the program exits with status 1. For someone who typed the command with nothing after it, this is confusing: it looks like a failed analysis rather than a call for help. I want the empty case to print the usage block, prefixed "sdmweaver: usage:" and with each line carrying the "sdmweaver: " prefix, exit with status 2 and never reach the plug-in. Only a truly empty argument list should get this. Any option, even just --hrf, should still run the plug-in as before, so a missing --vmr keeps its status-1 path.

The usage text now lives in usageText(), which the help text reuses in indented form, so I can print that same text here and not keep a second copy. The existing test for the missing-volume case needs an argument so it still exercises that path; I give it "--hrf two-gamma". The new test checks status 2, an empty standard output, the prefixed usage opening "sdmweaver --list FILE --vmr FILE", and the absence of any "message: " line, which shows the plug-in never ran.